Every kind of document window has to define the whole set of frame hooks: view origin, saved origin, mapping, overview rectangle, drag extent, drawing, pointer handlers and frame update. That holds even when the window never scrolls or draws, so a simple window must carry a page of empty stubs just to compile.

Such a window should only need to define what it uses. Also, updating a scroll bar from code should not briefly disable the drawing area, because that can disturb a press or drag in progress and move keyboard focus.

Today the document frame base class declares the origin accessors as pure virtuals: origineVue, definirOrigineVue, origineSauvee and definirOrigineSauvee. The same goes for mappingCadre, calculerRectangleVue, etendueDeplacementRectVue, dessinerCadre, the three picCadre mouse handlers and the public MettreAJourCadre. Some hooks already have harmless defaults, such as echelleDefilement returning 1.0, apresPeinture, picCadre_Click and toucheEnfoncee. The rest force every subclass to answer. A kind that shows no scrollable drawing still has to invent an origin store, a mapping and empty handlers. That is noise, and it invites copies that drift apart.

My plan is to turn the pure virtuals into ordinary virtuals with neutral behaviour. The origin needs real storage, because the base class itself reads and writes it when scroll values change and when the overview is entered and left. I will add two private PointL members, origine_ and origineSauvee_, and let the default accessors use them. Existing kinds that keep the origin in their own fields, like lTete...X and lTete...Y, keep their overrides, so nothing changes for them. mappingCadre defaults to a default-constructed Mapping. That makes versLogique and versPhysique work through whatever identity-like mapping that gives, which I should confirm. calculerRectangleVue, dessinerCadre, the mouse handlers and MettreAJourCadre become empty bodies.

etendueDeplacementRectVue cannot simply be empty, because it returns the area the pointer is confined to while the view rectangle is dragged. An empty or zero rectangle would pin the pointer. So I will define it out of line and return a very large rectangle from half of the int32 minimum to half of the int32 maximum. Halving keeps any later width or offset arithmetic from overflowing. The comment will say that a kind without an overview extent does not confine the pointer. I could have made the default depend on mappingCadre or on the scroll ranges, but a kind without an overview has no meaningful extent, and unbounded is the honest answer.

Separately, definirBarre currently disables picCadre around setRange, setSingleStep, setPageStep and setValue, then restores its previous enabled state. The majBarres_ flag already keeps the scroll handler from reacting to values set by code. The disabling is therefore redundant as a guard. It also probably has side effects: disabling a widget can release its mouse grab, move focus away and cancel a hover cursor. This matters when a kind refreshes the bars during a drag or straight after a click. I will drop it, note that the caller sets the origin and redraws, and shorten the header comment to match. The <limits> include is needed for numeric_limits.

Among edge cases, a kind that overrides only some of the origin accessors would split its state between its own fields and the base members. I need to check that every existing kind overrides all four or none. The empty MettreAJourCadre means callers that expect the bars to be recomputed get nothing for a non-scrolling kind, and that is the intent. Existing subclasses should still compile unchanged, since overriding a non-pure virtual is fine.

For tests, I want a minimal subclass with no overrides that can be built, shown, painted and clicked without crashing. Its origin should round-trip through definirOrigineVue and origineVue, and the same for the saved origin. etendueDeplacementRectVue should return the wide rectangle. A test should also pin down that calling definirBarre while picCadre holds a press leaves the widget enabled, keeps it focused, and triggers no scroll handling.